The drawn area the manager keeps only describes the most recent DrawToScreen. When several draws happen before anything reads that area, for example when a frame is drawn but not yet presented, the earlier changes drop out of it and those parts of the screen are never refreshed. The drawn area should keep collecting everything drawn since it was last cleared: the rectangle around all widgets drawn, the whole image when something draws unclipped or an overlay is drawn, and nothing when nothing was drawn. Whoever consumes the area clears it.

The existing test, TheDrawnAreaHoldsTheWidgetsDrawn, checks mDrawnArea straight after each DrawToScreen and never resets it in between. It expects only the bounds of that one draw, so DrawToScreen probably starts each call by resetting mDrawnArea and then grows it from the widgets it draws. That is what loses area. If the code that copies the drawn area to the screen does not run after every draw, whatever an earlier draw touched is replaced by the later draw's rectangle.

I want DrawToScreen to stop clearing mDrawnArea and only union into it. Clearing moves to whoever reads it, which is probably the present or copy step; I still need to find where mDrawnArea is consumed and make it reset the area there. Otherwise the area only grows and soon covers the whole screen. An idle draw that returns false must leave the area exactly as it was, not reset it. Once the whole image has been marked as drawn, it should stay whole until cleared.

The test needs to say which draws it means. The widgets start dirty, so it first draws once and clears the area. From then on it clears the area before each check that is about a single draw. The new case is a draw of b, giving Rect(100, 100, 60, 30), followed by a draw of o with no clear in between. The area must then be Rect(100, 100, 250, 250), the union with o's Rect(300, 300, 50, 50), the same as drawing both in one pass. The idle check clears first, then expects DrawToScreen to return false and the area to stay empty. The unclipped and overlay cases are cleared in between so that each one shows the full image on its own, not left over from the case before.